Some of the diagnostics sources do not match the project's formatter output. Lines are wrapped in ways the formatter would not choose, and some run past the column limit. Bring these files back in line with the formatter so that format checks pass and later changes show only real edits.

In gatherFacts, the runtime branch wraps the webkit version call after its second argument. The formatter would instead break after the assignment and keep the whole call on one continuation line. The compile-time branch has the opposite problem: it breaks after the equals sign even though the call with the WEBKIT_*_VERSION macros fits on one line. The gtkVersion line next to it already sits on one line, so that one follows the formatter. Behavior does not change, only whitespace.

I plan to run the formatter instead of editing by hand, so every file is handled the same way. That run also touches other diagnostics files: the udev helpers (including the `struct stat status {}` spacing), ruleState, programFacts, and two tests. I should check that nothing there changes beyond whitespace and line breaks. No new test is needed, because the existing tests and the format check cover this.